Several loop-handling source files each keep their own private copies of small topology helpers: walking a face's loop chain with a bounded limit, counting a face's loops, casting a face tag to the kernel face, finding a face's surface, removing an array element. These should live in one shared place that the loop files pull in. The containment file's private names, a bare failure code and a bare curve check, are generic enough to clash or read ambiguously once shared helpers are brought into scope. They need clearer names, and containment results must stay exactly the same.

The containment file keeps its helpers in an anonymous namespace. There is a result constant, kFailure, with the value 0x1000001. There is a predicate, hasCurve, that says whether an edge has geometry with an equation. hasCurve gates three things: the single-coedge vertex shortcut in loopParameterBox, the per-coedge curve sampling in that same function, and the coedge start-point guesses in chooseIsoParameterLine. Ve_PeripheryOrHoleLoopContainment::encloses returns kFailure in three cases: a null loop, no inner intervals, or a partial overlap. The file already reaches into ve_loops for loopSurface.

The other loop files are moving their copies of the face and loop helpers out. Those include faceLoops, loopCount, kernelFace, faceSurface and removeFirst. In their place they include a shared header and add `using namespace ve_loops;`. That pattern puts every ve_loops name into the global lookup of each file that uses it. If this file follows the same pattern, and the shared namespace ever carries a generic name like hasCurve or kFailure, an unqualified use here becomes ambiguous. Whether such names exist there today still needs a look. Even if they do not, names like kFailure and hasCurve are bad neighbours for a namespace that is growing into the common loop toolbox. So I am renaming the local ones to say what they are: kContainmentFailure and edgeHasCurve. The alternative would be to qualify every use, or to drop the using-directive here. That would leave this file inconsistent with its siblings, and the generic names would still be a trap for the next helper added to the shared header. Renaming at the definition is smaller and clearer.

This is purely a rename. The value 0x1000001 stays the same. The predicate body stays the same: null edge, null geometry, or no equation gives false. Every call site keeps the same logic. encloses still returns the failure code for a null outer or inner loop. It still starts with the failure code when no inner intervals survive even after the flipped retry. It still sets the failure code on any partial containment, while result independently goes false when an interval is not contained. Callers compare against the numeric result, so the rename cannot change anything they see. I do need to check whether some other file compared against this constant by name. It lives in an anonymous namespace, so it probably could not have.

Alongside this, the sibling files lose their private copies and switch their calls to the shared versions. The repair code's loop count becomes faceLoopCount, and it still applies the MaxLoops filter in both constructors. I want the shared loop walk to keep the same bounded ringWalkLimit behaviour those private copies had. Otherwise a malformed circular loop chain could hang.

Tests should pin down that nothing moved. encloses with a null loop must return 0x1000001. A fully nested pair of loops must give result true and code 0. A partially overlapping pair must give the failure code. A single-coedge loop with no curve-bearing edge, such as a lone vertex loop, must still produce the same parameter box through the vertex shortcut. On the repair side, a face with more than MaxLoops loops must still be left out.